RTP sessions have no way to turn off the RFC 6295 recovery journal, and no way to limit which hosts may join by invitation. Users need both set per session on the network card and kept in the project file. Older project files must still load as before: journal on, open to everyone.

The session reader currently fills id, name, enabled, role, localPort, bindAddress, remoteHost and remotePort from the JSON object. It uses `defaulted` for most fields and `readPort` for the ports, and chains all of them with &&. RTPSessionConfig is gaining recoveryJournal, onlyAllowedHosts and allowedHosts. The writer emits them only when they differ from their defaults. So the reader has to accept them as optional, and a missing key has to keep the struct default. Plain `defaulted` already does that, so I append three calls to the chain. I use no bounded reader, because none of these have a range. The hosts list is a vector of strings, so `defaulted` probably needs an overload for string arrays, or an existing one for vectors. I still need to check that.

I don't validate host syntax here. A stored entry like "regie" must load and round-trip, and the card reports it as neither an IPv4 address nor a subnet. Tests should pin three things. A project with non-default values round-trips equal. A default project writes none of these keys. An older session object with none of them reads with the journal on.